While a song plays on the boost playback screen, the progress tick re-opens the song's audio file once per second just to show the duration. This means repeated file opening for as long as playback runs. The file should be opened once per playback and reused by every tick.

Today startProgressTimer schedules a repeating 1 s timer whose closure only calls refreshProgress(). On each tick, refreshProgress reads the player time and then dispatches to the main queue. There, openQuietly(exportSourceURL()) opens the file again just to call showPlaybackDuration. The URL does not change while the timer lives, so every open after the first is wasted I/O, and it happens every second.

I'll open the file once in startProgressTimer and capture the shared_ptr in the timer closure. refreshProgress will take it as a parameter and pass it into the main-queue block. I'm keeping this in the closure rather than adding a member, because the timer is reset and recreated on every start, so the cached file naturally follows the current song. If the file can't be opened, the pointer is null and the tick skips the duration but still updates the slider and label. The header's declaration and comments need updating to match. A test should check that the duration and progress still update each tick.